The About box code still uses the old naming style. Its header is `UAbout.h`, its class is `TAboutBox`, and its free functions use capitalised names such as `ShowAboutBox`. The helpers it relies on are already moving to the project's newer convention: no T prefix, lowerCamel functions, snake_case file names. The dialog and its tests should follow the same convention, so that code reads the same throughout and the next person does not have to remember which names are which. The box must behave exactly as it does now: same layouts, links, keyboard handling and centring.

The About dialog is `gravix::TAboutBox`, declared in `UAbout.h`, and `gravix::ShowAboutBox` opens it. Inside, it builds bevel panels and clickable link labels with `TBevelPanel`, `TClickLabel`, `ToQColor`, `MakeLabel`, `PlaceLabel`, `SetUpFixedDialog` and `ApplyLook`. Those helpers are being renamed along the same lines: `BevelPanel` with a scoped `Bevel` enum in place of `bvLowered`/`bvRaised`, `ClickLabel` with `setKeyboardCapable`, and lowerCamel free functions. So the About box and its tests reference names that are going away. I need to move this unit to the new convention in step with them.

I'll rename the header to `about_box.h`, to sit next to `click_label.h`, `bevel_panel.h` and `url_opener.h`. The class becomes `AboutBox` and the entry point becomes `showAboutBox`. The enum `AboutLayout` already fits and stays as it is. I'll leave the public member names alone: `Panel1`, `ProductName`, `Label1`, `Label2`, `OKButton`. The tests reach into them directly, and the form-designer style names map to the layout rows, so renaming them would spread churn for no behavioural gain. The slots `Label1Click` and `Label2Click` likewise keep their names.

One alternative is a compatibility shim: keep `UAbout.h` forwarding to the new header, plus a `using TAboutBox = AboutBox` alias. That would let callers migrate gradually. But every caller is inside this project, and a leftover alias would undercut the point of the rename. A clean cut across all users is simpler to reason about.

Everything that touches the box has to follow. That means the About box unit test, the soak test that `qobject_cast`s a modal to the box, the calculator window test, and the test for the form that opens the box from its menu and button. The url-opener hook is now `setUrlOpener`, so the test's `init` and `cleanup` switch to it. The main-window flags helper is now `fixedMainWindowFlags`. The test's local struct listing links holds `gravix::ClickLabel *`. The soak's `qobject_cast` needs the new type name, or the soak test does not build. I should also check that the build files list the new source and header names, and that moc picks up the renamed class. That probably happens automatically once the header is listed.

Since nothing is meant to change in behaviour, the existing tests are the check. The layout table pins the title "About", the client size, the minimum size and the geometry of every label. Link clicks must call the url opener and leave the box open. Esc must do nothing, while Enter and the close box both end the dialog, Enter with `Accepted`. Each `showAboutBox` call must build a fresh box that is freed afterwards, tracked through `QPointer`. The box must centre over the main frame whether it is owned or only given `centreOver`. The links must be reachable by keyboard. Screen readers must get the names "Palmhall" and "Tazmer Sports", and no control may be left unnamed.

One edge worth watching is the calculator layout, which has no `Panel2` and no `Copyright`. `Label2` falls back to `Panel1` as its parent, and the layout table checks that parent by name. The renamed code keeps that fallback, so the parent expectations in the data rows should hold unchanged.